Package names and descriptions are shown on the terminal, and the JSON output still lets DEL and the C1 control characters (U+0080 to U+009F) through raw. The JSON should escape these like the C0 controls, so a package's texts cannot drive the terminal.

Today json_string walks the text one char at a time and a switch decides each char's escaping. Judging by the new comment, C0 controls already come out as \u escapes. DEL (0x7F) and the C1 controls are copied through unchanged. In UTF-8 a C1 control is two bytes, C2 followed by 80..9F, so a per-char switch cannot tell it apart from ordinary text.

I will switch to an indexed loop so I can look one byte ahead. DEL escapes on its own. A C2 lead byte escapes only when the next byte is in 80..9F; then I emit the code point (which equals that second byte) and skip it. Full UTF-8 decoding would be more than this needs, since every other sequence passes through as before. A C2 at the very end gets a lookahead of 0 and is left alone. The snprintf uses lowercase hex, so the output reads \u009b.

The plain-text inspect and install output probably needs its own cleanup, and I still need to check where that happens. The CLI test should put ESC, BEL, CR, U+009B and U+0085 in the name and description. It should then check that none of them appear raw in any run, that the JSON holds line\u001b[1Aover\u0085 and \u009b1A, and that plain inspect shows "Evil mod".